The signing entry points (SignData, SignDataWithParams and the CAdES-BES and CAdES-XLT1 variants with and without params) take their Base64 payload as a bare wide-character pointer. Nothing in their signatures says the text is Base64 or how empty or undecodable input is treated. Each operation also builds its success or failure reply by hand, and a library output block returned along with an error code is never released. I want the payload passed as typed Base64 text, and one shared way of answering with an output block that frees it on failure, so signing and hashing report results consistently.

Today SignRequest carries the payload as a const wchar_t* b64Data. Every public signing method forwards its strB64Data pointer into that field and then calls SignDataCommon. At the end of SignDataCommon, a nonzero code goes to SetErrorMessage with request.signingError. A zero code turns the signature block into line-form Base64 with TakeGlobalAsBase64(signature, true), stores it under "body", sets the message to "Signed successfully" and sets "success" to "1". The error branch never touches signature. If the library hands back a block together with a failure code, nothing frees it.

There are two separate needs. First, the meaning of the argument. DecodeBase64Argument already defines the rules: 259 for an empty text, 14 when nothing decodes. It applies them to a raw pointer, so a caller sees no sign in the signature that the text will be decoded. I am giving these methods, SignRequest and DecodeBase64Argument the Base64 text type from foundation/codecs.h. Inside DecodeBase64Argument, the null-or-empty check becomes IsEmpty(), and the Base64Decode(text, -1, ...) call becomes Decode(&decodedSize). Second, the reply. Hashing ends with the same code-or-body pattern, only without line breaks. Rather than copying those lines into every operation, I am adding a static AnswerBody(code, block, lines, result, successMessage, errorText). On a nonzero code it frees the block when it is non-null and writes the error message. On success it writes body, message and success exactly as SignDataCommon does now. Signing passes lines as true with "Signed successfully" and request.signingError, so its visible output should not change.

I considered keeping the pointer and only adding a comment, or adding a separate validation helper. Neither lets the signature itself say what the argument is, and the decode rules would still live apart from the data. A parameter type also lets HashData, which still takes const wchar_t*, call DecodeBase64Argument unchanged. That probably works because the type converts implicitly from a wide string, which I need to confirm in codecs.h. If the conversion is implicit, existing callers of the signing methods keep compiling without edits. I still need to check whether anything takes the address of these members or relies on the exact parameter type.

Edge cases. The old check treated both nullptr and an empty string as empty, so IsEmpty() must cover a null source too, or a null argument could reach Decode. Decode must read up to the terminator, as the -1 length did. The type is passed by value into each method and stored by value in SignRequest. I need to check whether it copies the string or only wraps the caller's pointer. If it only wraps it, that is fine here because signing finishes before returning, but the lifetime has to be understood. On the error path, the signature handle may still be nullptr, for example when decoding failed before the library was called, so AnswerBody must skip GlobalFree in that case. It does.

Other pieces change with this: the header declarations of all six signing methods, DecodeBase64Argument and the new AnswerBody, and the include of the codecs header. HashData should use AnswerBody with lines set to false.

Tests should cover these cases:
- An empty payload gives code 259 and the signing-specific error text.
- Non-Base64 input gives 14.
- A successful signature still produces line-form Base64 in "body", the "Signed successfully" message and success "1".
- A library failure that returns a block leaves no allocation behind.
- Hashing produces single-line output with its own success message.